In the description editor, renaming an element to a name that another element already uses is currently allowed, which leaves duplicate names in the description. The editor should instead keep names unique by adjusting the typed name, so that element lookups by name stay unambiguous.

Element names act as identifiers: the test finds rows by name in twElements, and group state is queried by name through isGroupExpanded. As far as I can tell, the leName line edit commits whatever is typed, so typing a taken name yields two elements with the same name. I would rather quietly make the name unique by appending a numeric suffix than reject the edit or show an error. That follows the DisplayElement_0 / DisplayElement_1 naming style new elements already seem to get, and it doesn't interrupt the user mid-edit. One edge case needs care: the element being renamed must not count as its own conflict, or an unchanged name would keep gaining suffixes.

In the elements test, I select DisplayElement_0 and type DisplayElement_0_0, which is probably an existing name. Then I check that leName shows DisplayElement_0_0_0, which covers both the suffixing and the field being updated. While I'm in the test file, I'll drop the includes it doesn't need, integerelement.h and QToolButton.